Screen readers on the settings window announce only the visible captions. Many of these are duplicates or say nothing on their own, like a bare unit or a row number, and entry fields give no hint of their valid range. Each input control needs a unique spoken name and, where it applies, its range, in Japanese or English to match the window's language.

Right now the window gets its visible captions from `ApplyCaptions`. That function walks a table of `Caption` rows and sets the text on each named child in the chosen language. The accessible name a screen reader uses falls back to that caption, so the announced text is no better than the label. I'll add a parallel table of `AccessibleText` rows and a helper beside it. Each row holds the control name, a Japanese and an English name, and an optional range string for each language. The helper finds each control and calls `setAccessibleName` and `setAccessibleDescription`. I'm not reusing the caption rows, because the visible captions have to stay as they are.

When a row's range is null, the description should be cleared rather than left at its old value. That way switching language never leaves a stale Japanese description behind. A row naming a missing control triggers `Q_ASSERT_X` in debug builds and is skipped in release. Tests should check each control's accessible name and description in both languages. They should also confirm a typo in a name is caught, and they probably belong next to the other window tests.